When a restore stops on a register, its report always says that register "was not written", and the same goes for the communication-settings chain. That is not always true. A write whose echo never arrived may still have been applied by the module, and a write the register map refuses now ends with its own outcome. The report should state what is actually known about each failed write.

Today `RestoreJob::onWrite` and `RestoreJob::onChain` build their failure messages from a fixed "was not written:" followed by `outcomeWord(result.result)`. That fixed phrase asserts something the outcome does not always support. If the request went out but no echo came back, the module may well have taken the value. The client's writes also now pass the register map's check first, and a refused one finishes with `Outcome::Refused` and a reason. "Was not written" fits that case but says nothing about why. So the fault lies in the phrase, not in the outcome.

I would rather not branch on the outcome inside each of the three messages. Instead I want a write-specific wording, `writeOutcomeWord`, that says for each outcome whether the write is known to have failed, may have landed, or was refused. The messages then carry only the register, its name and that word. The stop message becomes "Register %1 (%2): %3. The restore stopped there.", and the chain message changes the same way. The unlock message keeps "nothing was written" because it is about the registers that follow the unlock, but it also switches to the write wording. `writeOutcomeWord` has to cover every outcome, including Refused. Tests should pin the full message text for a timeout after sending, a refusal and an exception response, both on a single register and inside the chain.